When a blob reference is restored, a blob that is fetched but fails to open adds nothing to the read's memory budget. Only opened values are counted. Many failing blobs can therefore be held in memory without any bound. Every fetched blob that fails to open should count against the budget once. Repeated references to the same blob should not count it again.

Today `restore` calls `open_blob` on each fetched body. On failure it records a problem and continues. The check against `budget_` and the update to `used_` happen only after a value opens. The fetched body stays in memory as `f.body` in the fetch record, but nothing charges it. A reference without a size gives no cost estimate before the fetch, so this after-fetch accounting is the only limit on it.

I will charge the value's size when the blob opens. When it does not open, I will charge the body's size, and only the first time. A `charged` flag on the fetch record handles that, so later references to the same failing blob cost nothing more. The flag is set on both paths. I will move the budget check ahead of the error branch so it runs in both cases.

A test should serve three 1000-byte bodies that fail to open, each referenced twice with no size. With a budget of 3000 the read should finish with six problems and three fetches. With 2999 it should report `kOverBudget`.